Music playback can only be started and closed. Once a track is playing there is no way to pause it, resume it, or ask how far into the file it has got. Callers need these controls so that playback can be held and later continued, and so they can sync to where the music actually is.

Today the player wrapper only opens a file, starts it from a millisecond offset, reports whether music is playing, and closes it. Playback runs in the background to the end of the file. Callers have no way to pause, continue, or learn the decoder's position. I am adding thin wrappers over SDL_mixer's global pause and resume. Each is guarded on `p.music` so they do nothing when no file is open. I am also adding a position query. I want it to report what the decoder really reports, not a position tracked on our side from the start offset. A tracked position would drift and would not account for pauses.

For the query, `Mix_GetMusicPosition` returns seconds and can be negative when the format cannot tell. I convert the result to milliseconds. I return -1.0 when there is no music, when `Mix_PlayingMusic` is false, or when the decoder returns a negative value. The header comment says callers get a negative number in those cases. I still need to check how `Mix_PlayingMusic` behaves while paused, because a paused track may report a position or may report -1. `MusicTrack` also gains pass-through `pause`, `resume` and `positionMs`. Tests should cover several cases. With no file open, all three calls should be harmless and the query should return a negative value. After a pause and resume, the position should continue from where it stopped.